The program still starts with a bare placeholder window titled "Kelvor" instead of the real main window. The real window should open at startup, after the command line is read, and only one copy should run. Pages and dialogs must reach the main window only while it exists, with nothing left pointing at it once it is gone. Alt+arrow page navigation must also work while the cursor is in a text box on a page. The system-type choice page should lead on by its own button rather than needing an outside step.

Today the pointer to the main window lives apart from the window, in the code behind hauptfenster(). The MDIForm1 constructor registers itself there through setzeHauptfenster(this), and its destructor unregisters itself only if it is still the registered one. That works, but the window and the pointer to it are owned in two places, and anything can call the setter. Because the real MDIForm1 now becomes the window created in main, I want the window to own that pointer. MDIForm1 gets a file-local pointer and a static accessor, the constructor sets it, and the destructor clears it only when it still refers to this. hauptfenster() just forwards to the accessor, so callers keep working and the setter goes away. I keep that "only when it is this" check on clearing, so that a second window being destroyed cannot clear the pointer to the first.

In the test I want the lifetime pinned down. After Laden() the accessor must return the loaded window. After fenster.reset() it must return nullptr. That catches a pointer left dangling once the window is destroyed.

For keyboard navigation, the existing test only sends Alt+Left to the main window itself. In practice the focus sits in a page's input field, so I show a page holding a QLineEdit through ZeigeSeite and send the key to that line edit. The status must still step back to 1. How the key travels from a child widget up to MDIForm1 probably still needs a look. ZeigeSeite also changes: it now places the page with PositioniereChildForm instead of stretching it to the client size, and the placeholder page fills its parent on its own whenever the parent is resized.

The walk test currently jumps from the system-type choice by calling seitenmanager(1) directly. That hides whether the page's own button actually works. Instead I find the QPushButton in Clientbereich(), assert that it exists, click it, and let events run. Status must then be 3 with vorStatus 2, and the buttons must read "111". If the button is missing, the test should fail clearly rather than crash.